On Windows the serial link still talks to the instrument through QSerialPort, even though the project now has its own Windows serial port class. That class opens and sets up the line itself, keeps every received byte until it is read, and reports a pulled adapter. The link, and the list of ports offered to the user, should use it on Windows. Other platforms keep working as before. Losing the device must still close the link and tell the rest of the program, and a failed write must still raise an error with a readable reason.

Today SerialLink owns a QSerialPort by value. open() sets the port name, turns off the read buffer limit with setReadBufferSize(0), and opens the port. It then sets 38400 baud, 8 data bits, no parity, one stop bit and no flow control, raises DTR and RTS, and clears any error on the way. onError() listens to errorOccurred and treats ResourceError, ReadError, PermissionError and DeviceNotFoundError as the device going away: it closes and emits connectionLost. SendData() fails if write() returns a short count or if error() is anything but NoError. There is also a kBufferSize constant that exists only to be marked Q_UNUSED.

WinSerialPort already does most of this on its own. Its open() sets the line, and what it receives is kept until read, so there is nothing to configure. When the device disappears, fail() closes the port, sets the error string and emits connectionLost. To use it, SerialLink has to hold its port behind a small common interface instead of a concrete QSerialPort. That interface needs setPortName, open, close, isOpen, clear over both directions, readyRead and a connectionLost signal. A factory function returns the right implementation for the platform, and the Windows file supplies its version. The non-Windows side needs its own implementation of the interface and the factory, probably a thin wrapper around QSerialPort that keeps the line settings and the error mapping SerialLink has now. I still need to check that part separately.

Some things stop making sense once the interface is in place. The line settings and the DTR/RTS handling move into each device's open(), and kBufferSize goes away. So do clearError() and the error() check after write. To keep write failures visible, WinSerialPort stops emitting errorOccurred for line problems such as framing, parity, overrun, break or a refused write. Instead it sets a lineError flag, and writeData() returns -1 while the flag is set. SendData()'s short-write check then throws with errorString(), which still holds the system's description. The flag is reset only in close(), not in clear(), so after a line error every later write fails until the port is reopened. connectionLost loses its QString argument. Listeners read errorString() instead, and this works because fail() sets the string after its own close().

On the edge cases: close() in SerialLink now calls the device's close() unconditionally. WinSerialPort::close() already guards with isOpen(), so any other implementation must also tolerate being closed twice. onConnectionLost() calls close() on a port that fail() has just closed, so that second close must not disturb anything the user still reads. I want to confirm the error string survives it. The m_opened guard still keeps a late signal from emitting connectionLost after the user closed the link. The header swaps the QSerialPort include for the interface header, and isOpen() dereferences the pointer.

Two more places need changes. The port list on Windows should come from AvailableWinSerialPorts rather than QSerialPortInfo, while the Linux branch stays on sysfs and other systems stay on QSerialPortInfo. A test file that includes QSerialPortInfo should include it only on Linux, where it is still used. The existing WinSerialPort tests need their connectionLost lambdas rewritten to take no arguments and read errorString().

Tests should pin down a few behaviours. When the device emits connectionLost while open, SerialLink closes and emits its own connectionLost once, and it stays silent when it was not open. A write after a reported line error fails and SendData throws with the description in the message. The hang-up test should still see the port closed and a non-empty reason at the moment it is told.